The live picture only ever shows the 423 x 316 top-left corner of the camera frame. On a large sensor such as a 1537 x 1537 camera, most of the sky, including stars near the other corners, never appears. Observers want to choose the picture size: the whole frame fitted into the box, the whole frame at one pixel per frame pixel, or the whole frame within a given WxH. The lettering should stay in place at every size.

Today RenderFrame rescales DisplaySpan by RangeFactor and DisplayLow by BackgroundFactor, forcing the span to at least 1. It then clears the fixed-size surface and greys only the corner that WalkableExtent says is visible. I need a second path that takes a PictureScaler. It sizes the surface to the scaler's picture, averages FramePixels (side FrameStore::kSide) into one mean per picture pixel, and greys each row with GreyPixels using the same low and span. I'm moving the rescale into its own RescaleDisplayRange so both paths apply the factors the same way, rather than copying those lines. The surface now has to be resizable, so RenderFrame itself must call Resize back to kWidth x kHeight. Otherwise a picture left at another size would carry over into the design's picture. The means buffer is thread_local and reused between cycles so the large averaging array isn't reallocated every frame.

Averaging can dim a one-pixel star a lot when the scale is small, so a test should check that each corner star's box stays brighter than the sky centre for "fit" (316 x 316), "frame" (1537 x 1537) and "1024x768" (768 x 768). It should also check that the lettering stays near the top-left and keeps its size in proportion to the picture's height. Elsewhere, the live cycle should go through a painter that chooses the path, and the command line needs a --picture option.